TIFFs that libtiff will not read are handed to the system's decoder without any size check, so a huge picture can exceed the library's reading bound. That decoder also reads only a few layouts. Such TIFFs should pass the same bound as libtiff reads, and layouts the system decoder cannot read should be reported as not read.

Today OpenRgba does several things in one pass. It runs TIFFRGBAImageOK, reads width and height, sizes the tiles or strips, checks piece bytes plus stored bytes plus decoder bytes against kTiffReadingBytes, and then allocates and begins the RGBA reader. A file the check refuses returns NotTaken before any measuring happens, so the system decoder gets it unmeasured. I mean to split the measuring into its own member, Measure. It sets m_tiff and the piece dimensions and returns Ready, Damaged or TooLarge without reading anything. OpenRgba then calls TIFFRGBAImageOK, then Measure, then continues as before. Because pieceBytes is no longer in scope there, the pixel buffer is sized from m_stride times m_pieceHeight.

TiffImage can then measure a throwaway TiffPieces before it returns NotTaken. It should do so only for layouts the system decoder reads (RGB, 1 or 4 bits, contiguous, no extras) and return NotRead for the rest. The bound itself still counts 4 bytes a pixel. That covers the system decoder's 3 bytes a pixel under Wine, but only if WicImage::CopyTo reads in bands. Tests should cover an oversized 4-bit RGB TIFF giving TooLarge, a 2-bit RGB TIFF giving NotRead, and normal RGBA reads staying unchanged.